When an eczane/ek2/isim/soyad list or a muayene/eczane katılım list has nothing to list for the chosen month, the command-line tool still writes the requested PDF and text files. Those files hold a near-empty page, for example an Ek 2 list with only a dash for its total. That is misleading and wastes paper. Instead, the tool should say that there is nothing to list, write no files, and exit normally.

Today both `listeCalistir` and `muayeneListeCalistir` build the document and pass it straight to `qxcli::belgeYaz`, then print the page count and paths. When there are no records, what gets rendered is a page of headers with an empty total. The test for the emptied table expected exactly that: a "T  O  P  L  A  M  | -" line. The document builders are now meant to return a `Belge` with no pages but with `baski.belgeAdi` still set. The updated test in `TabloBosaltilincaListelerBos` checks for that, with the name "Eczane Ödeme Listesi ( Ek 2 )". I'll confirm the muayene builder behaves the same way. So in the CLI the natural signal is `belge.sayfalar.empty()`. If it is empty, I print the document name followed by the shared `qx::kListelenecekKayitYok` message, skip `belgeYaz`, and return 0.

Nothing to list is not an error, so I return 0 rather than throwing. I pull the message from `shell/BosBelge.h` so that the GUI and the CLI use the same wording. The ödeme emri command gets the same treatment, except it keys on `tutarYok()` and only applies when `satirlar` is not requested. A test should pin down the empty page list, that the document name survives, and that no files are written in the empty case.